Two table-driven tests, the display monitor mode test and the auto-start exec quoting test, declare their case struct with all its fields crammed onto one line. This breaks the project's formatting conventions and is hard to scan. They should be laid out like normally formatted code, with no change in test behavior.

Right now `DisplayMonitorMode.CountsActiveMonitorsOfOneAdapter` and `AutoStartExec.QuotedAndEscaped` each declare an anonymous const struct inline, as in `const struct { std::vector<A> adapters; int mode; } cases[] = {...}`. Every member sits on one line. That is probably what the formatter rejects, or at least it differs from how the project writes struct bodies: one member per line with the closing brace starting a new line, followed by `cases[]`. This is a formatting fix only. The member types, names and order stay the same, and so do the initializer rows, so each case still fills `adapters`/`mode` and `path`/`exec` positionally.

I could pull the structs out into named types, but that adds names and changes scope for no benefit, so I keep them anonymous and only break the lines. No test assertions need to change. Whatever runs the formatter check should stop flagging these two spots, and other tables written the same way may need a look.